Under LV2, our plug-ins have no editor. The host is never told when a knob is grabbed, moved or released from inside the plug-in. The meters and other readouts the DSP computes also never reach the host. The manifest declares only control inputs, and gestures from inside are thrown away. We want LV2 builds to offer the product's own X11 editor. Edits made in that editor should reach the host as proper parameter changes, and each readout should show up as a control output port that hosts can display. This gives LV2 users the same editing and metering as the other formats.

Right now the LV2 wrapper builds its port layout from the product info alone: stereo in, stereo out, an optional side chain, an atom input, then one control input per parameter. Connect maps every port from firstParam up to Count() onto paramPorts_. Run ends after Render and writes nothing back. In the header, BeginEdit, Automate and EndEdit are empty overrides, on the grounds that LV2 only learns of changes through ports. That was fine with no UI. Once the editor runs inside the plug-in binary as an X11 UI, though, its gestures have to be carried over to the UI side, because the UI is what writes values back to the host.

For readouts I'm extending the layout rather than inventing a separate table. LayoutOf takes a readout count, and PortLayout gains numReadouts and FirstReadout(), so readout ports come after the parameters. Parameter indices and symbols then never move, and the bundle generator uses the same layout when it writes the .ttl. In Connect, the parameter range has to stop at FirstReadout(), and the following range fills readoutPorts_. That array is sized to ReadoutSet::kCapacity, so I'm trusting that Readouts().Count() never exceeds that capacity; this probably deserves a check where readouts are registered. At the end of Run, each connected readout port gets readouts.Value(i) as a float. Unconnected ports stay null and are skipped.

For gestures, the edit calls can come from any thread, and the UI drains them on the host's thread. A mutex or a queue would be heavier than needed. Instead I'm keeping one atomic bitmask per parameter for begin, value and end, plus a single gesturesWaiting_ flag so that an idle poll costs one exchange. MarkGesture ignores out-of-range indices and ORs in the bit with release ordering. TakeGestures exchanges each mask to zero with acquire ordering. Merging bits means a begin-value-end sequence inside one poll gets reported together, and the taker has to order them. gestures_ is allocated like the other per-parameter arrays, with at least one slot. AttachUi/DetachUi limit us to one UI per instance.

Tests should check that LayoutOf places readouts after the parameters and that Count() includes them. They should check that Connect routes a readout port to readoutPorts_ and not to paramPorts_, and that Run writes the readout values. For gestures: marks on out-of-range indices are dropped, bits accumulate, and a take clears them, so a second take yields nothing.